When I click a file in the image list that opens but does not decode, both preview panes just go black with no explanation. Instead they should say which file could not be shown and why. The message should clear once a readable file is selected.

Today ListView1Click calls preview::LoadImageFile and ignores its result. When the TImageIO aborts, the buffer stays empty and the Before view paints plain black. RefreshAfterView then mirrors that, and the user sees nothing. A file that fails to open throws instead and goes through ShowException. That path stays the same, since the test still expects exactly two prompter messages. The decoder already knows why it gave up, and AbortReason probably exposes it. So I pass an optional reason out-parameter through LoadImageFile rather than add a dialog. A dialog would also break the "not an error" contract the test relies on. Each view gets a notice string, painted centred and word-wrapped on the black only when no image is held. An empty reason still gives "Cannot show <filename>" alone.

The After view has to copy the Before notice in RefreshAfterView, or it goes stale. Setting the notice to an empty string on a successful decode clears it. The test should check three things. First, the notice for garbage.jpg begins with "Cannot show garbage.jpg\n" and carries a non-empty reason. Second, both views match and a grab contains bright pixels. Third, clicking a valid red.png empties both notices.